The lighting filters (diffuse irradiance and prefiltered specular) hand the worker pool one job per cube face. On level 0, where faces are large and sample counts are high, six jobs cannot keep every thread busy, so generation is slow on many-core machines. I want the work split finer so that it spreads across all threads. The output must not change by a single byte, whatever the thread count or split. Specular sample counts larger than one fill of the GGX sample table must also stay correct: a constant environment still comes back as the same constant.

Today the generator loops over the six faces of each level and array member and submits one closure per face. That closure calls `ComputeDiffuseIrradianceFace`, or its specular counterpart, which walks every texel of the face. Level 0 has the largest faces and the most samples per texel, so it dominates the runtime. With only six jobs for that level, most threads sit idle while a few grind through whole faces. The cure is to cut each face into bands of rows and queue one job per band. I choose the band height from the number of samples per texel so that each job carries roughly a fixed amount of work. Per-texel jobs would drown in queueing overhead, and a fixed row count would ignore how much the sample count varies between the diffuse and specular cases.

The property that makes this sound is that each texel depends only on its own direction and the source, never on its neighbours or on the order it is visited in. The band entry point therefore has to produce exactly what the face entry point produces. I keep the face functions as callers of the band path over all rows, so the existing tests and callers go on working. The specular path has one more subtlety. When the requested sample count exceeds what one GGX table fill holds, each texel's running sums have to carry across refills rather than restart. Otherwise banding and batching could hide a bug that only appears at high sample counts.

Once jobs only hold pointers into the table and the source levels, the generator must not return or unwind before they finish. That includes the case where queuing a job throws. So I wait for the calling thread's jobs in a scoped object declared after everything the jobs read.

The test should compare whole-face and banded results with exact equality, not a tolerance. For specular, I use bands of two rows on an edge of 5, so the last band is a single row. I run it once with a small sample count (7) and once with `kGGXTableSize + 100`, so the carry-over across table fills is exercised. For diffuse, I use single-row bands. Finally, I check that a constant 0.75 cube filtered with `kGGXTableSize + 100` samples stays within 1e-4 of 0.75 on every level and face. The existing thread-count test still covers thread independence.